Add a native test probe that shows what happens when the engine's owner of a JNI global reference is released on a native thread that was never attached to the Java VM. Such a release can occur in practice, and there is currently no test coverage for that path.

The probe file currently offers a string round trip and a callback probe. Nothing in it exercises tallix::jni::GlobalRef, whose comment says the reference is deleted when the owner is replaced or destroyed, on whatever thread that happens. Deleting a global reference requires a JNIEnv, and a bare std::thread has none unless it gets attached. I plan to build a GlobalRef from the incoming object with the caller's env. I will then call reset() on a fresh std::thread and join it before returning. That way the delete happens off the calling thread while ref is still alive on the caller's stack, so capturing it by reference is valid.

The test JVM also needs DeleteGlobalRef and NewLocalRef in its function table. DeleteGlobalRef should bump a deletedGlobalRefs counter. A test should check that exactly one global reference is deleted and that nothing crashes. The GlobalRef comment probably also needs to mention the brief attach, and I should confirm that GlobalRef itself actually does that attach.